A PostgreSQL server store that was set up by an earlier version has no write-token table. Today every write through WriteAttempt on such a store fails. At begin it asks whether an earlier unknown attempt's token was stored, and at commit it deletes old tokens and inserts the new one. Both need a table that is missing, so the store stops taking any writes. Such stores should keep accepting writes as before until the missing tables are added. Stores that do keep tokens should behave exactly as now.

Right now WriteAttempt::commit always runs a DELETE of expired rows from frostpick_write and then an INSERT of m_token before committing. When the outcome is unclear, it calls tokenStored to find out. begin also calls tokenStored when m_outcome is Unknown. On a store without that table each of these statements errors, so a plain insert can never come back Stored. The database can now report whether it keeps write tokens through keepsWriteTokens(). The Postgres side works this out from the tables it found at connect, and the file store always says yes. So WriteAttempt only needs to ask that question.

If the store has no token table, I skip the token DELETE/INSERT and just commit. Skipping the pre-check in begin means a retry after an Unknown outcome writes again, which is all such a store can offer. I note this in a comment. After a failed commit I still keep the existing early return for the case where NotStored is certain. For the unclear case I leave stored empty, so the outcome settles as Unknown and never guesses StoredAnswerLost or NotStored. I considered creating the table on the fly, but that belongs to init, which now adds what an earlier version lacked.

A test should drop frostpick_write and second_opinion from a fresh server store and check that a WriteAttempt insert still commits as Stored. It should then run init and check that the next write leaves one token row.